The rules page, the rule list and the mask editor each keep their own private copies of the same small jobs. Each has its own way to pick which choice a filled list shows for a stored code, its own way to read and write the four little-endian condition parameters in a rule's pattern bytes, and its own way to turn numbers into text. Number text also comes out two ways: through std::to_string in some places, and through a locale-free formatter in the mask editor. I want one shared way to do each job, with the text each editor and line shows left unchanged.

The rule editor codec has four private helpers. ShownCode returns the stored code if the table has a row for it, and otherwise the table's first code. Unsigned is a thin wrapper over std::to_string. ReadParam and WriteParam pack and unpack P1 to P4 as little-endian 32-bit values at bytes index*4 to index*4+3 of patternData. The rule line file has its own ConditionParam with the same byte order, plus snprintf-based slot and hex formatting. The mask editor has its own DecimalText built on std::to_chars, and a ChoiceAfterSelect that repeats ShownCode's logic. These are copies of one another, and nothing stops them from drifting apart.

The parameter layout belongs to the record, not to any one page. So I'm putting the reader and writer on RuleRecord as conditionParam and setConditionParam. The codec then calls record.conditionParam(k) when decoding and record.setConditionParam(k, params[k]) when encoding, and the rule line uses the same accessor. The new loops must keep the old order exactly. Reading goes from the byte at offset 3 down to offset 0, shifting left, so the byte at offset 0 ends up least significant. Writing puts value >> (8*i) at offset i. I compute the offset as size_t(index)*4 + i, which gives the same bytes for indexes 0 to 3.

The choice fallback moves next to LookupCodeEntry in the code tables as ShownChoiceCode. The codec uses it for condition, comparison, base and both actions, and the mask editor's ChoiceAfterSelect becomes a cast around it. Like the old helper, it calls table.front(), so it still assumes a table is never empty. That holds for the fixed tables it's given now, and I'm not adding a check.

For number text I could have kept std::to_string everywhere. The mask editor's comment, though, says it wants "%d"/"%u" without the process locale, so I'm lifting its to_chars formatter into a shared number-text header. The codec, rule line, wizard, QoS codec and the IP field loader will all use it. In this file its inputs are the slot int, the uint16 casts of offset, length and the two action params, and the uint32 condition params. The old DecimalText took int64, which holds every one of these without changing sign or value, as long as the shared version keeps a signed 64-bit argument or equivalent overloads. I'm keeping the uint16 casts on offset, frameLength, thenParam and elseParam, so a stored negative still shows as its unsigned 16-bit value.

Other code changes with this. The rule line's "%03d" slot becomes a zero-padded helper of width 3. Its "0x%02X" becomes "0x" plus a hex-byte helper, and I still need to check that the helper gives two uppercase digits so the line text stays the same. The now-unused cstdio and charconv includes go away, and each user of the helpers includes the new header.

Tests should fix the byte order by setting a param through the record, reading the raw patternData bytes, and round-tripping through both accessors for all four indexes. They should check that decoding a record whose condition, base or action code has no table row shows the table's first code. They should also check the decoded offset and parameter text for a negative stored offset and for a large uint32 parameter. Finally, the rule line text for an unknown condition and for a one- or two-digit slot should match what it produced before.